The sources no longer match the project's formatter style. In this test file, a one-line loop runs past the column limit, and the table of cases in the viewer-pixel test is wrapped by hand in a way the formatter would redo. Running the formatter therefore produces diffs that have nothing to do with any real edit, which makes reviews noisy. I want this file, along with the rest of the code, to be exactly what the formatter emits, with the tests behaving as before, so that a format check passes cleanly.

In moving_streams, the loop that fills partials puts its whole body on the same line as the for header. At its indentation that line is longer than the project's limit, so the formatter wants the insert call on its own line. In the cases table of PicturesEqualTheViewersViewArea, the opening entry of each kind fits on one line and can stay as it is. The second entry of each kind is written by hand: the option list is on the first line and several trailing numbers are packed onto the next. The formatter does not accept that layout. Once such an initializer breaks, it gives each element its own line: the panel, the option list, the four fractions, the cube flag and the contrast. Probably this is because bin-packing is turned off in the style.

I could tweak the wrapping by hand until it looks reasonable, but then the formatter would still disagree and undo it on the next run. The whole point is to make the formatter's output the fixed point, so I take its layout even where the one-value-per-line table is taller than before. The same pass in other files reorders includes and puts each case label on its own line. This file is only part of the test-side share of that pass.

The edge case that matters is meaning. Only whitespace and line breaks may move. Every value in each case has to keep its position, because the struct is aggregate-initialized by order: the fractions, the bool and the contrast, with -1 meaning the view's own contrast as the existing comment says. The order of the cases has to stay the same too, since the comment relies on each kind's opening case coming first. The initializer lists for partials and bins and the frame-building chain keep their contents.

I add no new test. The existing pixel test should pass unchanged, which shows the reflow altered nothing. A second formatter run over the file should then produce no changes. One thing still needs a look: elsewhere in this pass, the check that refuses to overwrite the input now comes before painting. That is a behavioral reordering rather than pure formatting, so it deserves its own check in the render tests.